The drawing code for the quiz pictures, and several neighbouring sources, contain many lines far wider than the rest of the project. Long Paint and Shade calls, polygon vertex lists, pixel-index expressions and lambdas run on at full length, which makes them hard to read side by side or in review. Include blocks are also grouped inconsistently. I want these files brought into one consistent, tool-enforced style with a uniform line width and include layout, so later changes show only real edits. Nothing the program draws or writes may change.

Right now the picture code is written with no real width limit. In DrawLighthouse, the sky gradient call to Shade, the loop over cloud ellipse tuples, the sea rows built from sine-wave lambdas, and the cliff Polygon with its nine vertices each sit on overlong lines. Picture::Paint's signature and the pixel lookups in Shade and SaveBmp, which index pixels_ with three static_casts to size_t, are long too. The SaveBmp byte lambda that clamps, scales by 255 and rounds is a one-liner as well. The include block separates SDL.h from the standard headers with a blank line, while other files handle third-party headers differently.

I won't wrap these by hand. Sibling sources have the same problems: the walkthrough test, the adventure generator tool, the quiz question table and the adventure-building helpers with their two-line template declarations. Hand edits would drift again. I will run the project's formatter over all of them in one pass, so the result comes from the tool's configuration and can be reproduced and checked later. That means accepting its choices even where I might have wrapped differently. In Paint, the Shade call gets broken before its first argument because it contains a lambda. The cliff Polygon ends up with one vertex per line. Template declarations collapse onto the same line as the function.

Some results need checking afterwards. Include reordering is only harmless if no header depends on coming first. With SDL.h now in the same block as the standard headers, and gtest moved among them in the test, the sort must not put anything before something it needs. The build will show that. Comments also get reflowed. In the generator's header comment, the one-line regeneration command is split so its final argument lands on the next comment line. That makes the command less copy-pasteable, so I should look at it and either accept it or protect it from reflow. Broken string literals in the quiz table need the same care. The formatter splits "What do they " and similar fragments across adjacent literals, and I must confirm every question text stays byte-for-byte identical, because the generator compares what it writes against the INI file it reads back.

Nothing else should need to change. No identifiers, signatures or behaviour move. Paint still forwards to Shade with a constant-colour lambda. Shade still mixes each pixel by alpha times coverage over kSamples squared. SaveBmp still writes three bytes per pixel at the surface's pitch. The formatter configuration is probably the only new or edited input, and it should be committed so the reflow can be rerun.

For verification, the main point is that the output is unchanged. The lighthouse bitmap rendered before and after should match byte for byte, and so should the regenerated adventure and quiz files apart from archive timestamps, which the tool's own comment already allows for. The existing walkthrough test should pass untouched, including the HELP comparison and the tricky-input cases whose lambda was only rewrapped.

A cheap extra check is that running the formatter again leaves every file unchanged. If CI can fail on unformatted code, that check stops the long lines from coming back.